When an object's auto script runs an operation that draws frames, such as a fade, a camera move or a party walk, the world update for each frame steps every auto script again. That includes the very object whose operation is still under way. Its script starts the same operation again inside itself, over and over, until the stack runs out and the game crashes. Such a script should stop where it is and be reported once, like scripts caught by the other bounds. The other objects' auto scripts should still take their steps during those frames.

Today step_auto_script sets stepping_auto_script for the length of the step through a small guard struct that also restores the flag afterwards. It then runs the object's script from its address. Nothing records which object is in the middle of a step. When that step reaches a drawing operation like move_camera, the world update steps all auto scripts again. The object's own address still points at the same operation, so the operation runs again nested inside itself. Nothing ends that recursion. The existing bounds on frames, jumps and call depth probably don't catch it before the stack gives out.

I'll keep a static bitset that marks each object whose step is under way, sized kSceneObjectsMax + 1. The guard struct sets the object's bit on entry and clears it on exit, so an early return still releases it. A nested step for a marked object returns at once and reports a new ScriptBound::AutoReentry. That means adding the enum value, growing report_script_bound's tables to six entries, and replacing the hard-coded 5 with kBounds. I could instead refuse all nested auto stepping whenever stepping_auto_script is set, but that would freeze every other object during a pan. Blocking only the re-entering object lets the rest keep stepping. An object index outside the range gets no bit (index -1) and is never blocked, so it behaves exactly as it does now.

Separately, a drawn frame during battle should count toward frames_presented so the frame bound applies there too. The test gives object 1 a move_camera auto script and object 2 a walking loop. It should check three things: the first script ends up one past the operation, the walker moves one step per frame, and stderr names the operation's address.